Some dialogs need to report messages right beside themselves. Today every message box opens where the UI layer's default placement puts it, often far from the dialog that raised it. Dialogs need a way to show a message box at a given screen position.

Right now the UserInterface abstraction has only message(), and the Qt implementation builds a QMessageBox parented to parentWidget() and runs exec() on it without any positioning. A dialog that wants its report to appear next to itself has no way to ask for that. I'll add a virtual messageAt taking left and top. Its default implementation ignores the coordinates and falls back to message(), so implementations that don't care keep working. QtUserInterface overrides it. I'd rather not duplicate the whole box-building and answer-mapping code, so messageAt stores the point in a new optional member, messagePlace_, and calls message(). message() moves the box there when the point is set and clears it. messageAt also resets it afterwards, so a stale place can never leak into a later plain message. That is why the header needs QPoint and optional.

The scripted test UI should record placements too. It can keep a map from the message index to the (left, top) pair and clear it in clearRecord. A test should pin down that a messageAt call records its coordinates against the correct message index. It should also check that a plain message() that follows carries no placement.